Building the initial palette from a large but very thin image, such as a 2x8192 strip, breaks today. Once the pixel count reaches the sampling threshold, a side shorter than the sampling step yields no samples. Such images should still produce a sensible palette from the pixels they have.

In initial_palette, once width*height reaches kSampleFromPixels, the image is subsampled into a w by h grid, where w = width / kSampleStep and h = height / kSampleStep. Each sample reads from the pixel at kSampleStep*x + y % kSampleStep and kSampleStep*y + x % kSampleStep, a staggered offset. For a strip narrower than the step, integer division gives w = 0, so the sample buffer is empty and the whole area collapses to nothing. That probably leaves the later palette code with no input at all.

I clamp w and h to at least 1 so a thin side still gets one sample across. The staggered offset can then point past the real edge, since y % kSampleStep can exceed width - 1. So I clamp from_x to width - 1 and from_y to height - 1. The stagger still spreads over the pixels the side has, and reads stay in bounds. I prefer this to skipping sampling for thin images, because that would make the sampling threshold mean something different depending on shape. A test should run a 2x8192 image with distinct colours through this path. It should check that the palette is not empty and reflects those colours.